Amounts and notes written to the log files can come out garbled. The logs use the Windows-1252 code page, and some currency symbols have no code there, such as the rupee sign. The same goes for many characters a user might type into Notes. Each such character is written as a substitute byte, so the logged amount or note no longer says what it meant. Amounts whose symbol cannot be logged should show the currency's ISO code instead, as a separate word like "INR 1,234.00". Notes holding unloggable characters should be refused with a message naming them.

Right now the currency file only knows how to strip a symbol. FitCurrency applies the display text as-is. It drops every group separator when the text is too long, then strips the locale's symbol. Nothing checks whether the text can survive the log's code page. A symbol that Windows-1252 lacks goes through unchanged and turns into 0x1A on disk. Notes are never checked at all, and the existing inhibit switch even clears SaveError before this point.

The root question is "does this character have a Windows-1252 code?" I'll answer it with QStringEncoder rather than a hand-written table. A single-byte result that is not 0x1A means it fits. 0x1A itself has to count as fitting, since it really is that byte. The narrow no-break space and thin space are exceptions that I treat as fitting, because the comment says Files writes the narrow spaces as no-break spaces. On top of that I need a check that collects the distinct offending characters, used by both Notes and currency.

For amounts, I considered converting to ASCII or dropping the symbol. Both lose information. Falling back to QLocale's ISO code is simpler and keeps the currency readable. It only applies when the symbol itself doesn't fit, so the euro sign, which Windows-1252 has, stays as it is. Replacing the symbol inside already formatted text needs care. If the symbol is empty or not found, the text returns untouched. A code must not touch digits, so I insert a blank on whichever side a digit sits. FitCurrency must then remove only group separators that have a digit on both sides. That way the blank before a code survives shortening ("1 234,50 PLN"), and the strip step should use the logged symbol. I also want a helper that puts a bare number into the locale's currency pattern. It reads what comes before and after the "1" in toCurrencyString(1.0), skipping the decimal point and its digits, and returns the bare text unchanged if there is no "1".

In CheckInputFields, the Notes check goes after the InhibitMode clearing so the switch cannot bypass it. It appends a message listing each character separated by blanks. Tests should cover these cases:
- an Indian locale amount becomes "INR …" with the spacing right, both before and after digits;
- euro amounts are unchanged;
- narrow spaces and 0x1A count as fitting;
- repeated characters are listed once;
- FitCurrency keeps the code's blank while dropping grouping;
- the pattern helper works for both prefix and suffix locales.